The download/install run's user-facing texts are scattered. The consent prompt, failure box, log lines and error messages are built inline, partly as local helpers and partly as literals, across the install run, the completion step and the list-copy upload. The shared "確認" title is also written out separately in more than one place. That makes the wording hard to review, hard to keep consistent, and hard to test. I want all these messages to live in one place and be used from there. What is shown, logged and thrown must stay exactly the same, character for character, including spacing and line breaks.

Right now this file defines its own kTitle ("確認") and three text builders in an anonymous namespace: consentQuestion, sizeDifferenceLine and failureBoxText. Many other messages are concatenated inline where they are used: the "ｴﾗｰ: … を置き換えられません" log line appears twice, once in fetchOverFtp and once in copyFromLan. Inline too are the outside-download-folder line, the cannot-create-folder line, the cancel line, the DL開始/DL終了/DL中断 lines, the missing [setup] path error and the non-numeric speed setting error. The completion code and the upload-list code do the same with their own literals. The completion code even repeats "確認" as a fresh literal instead of sharing a title.

My plan is to collect every one of these into a single texts header in an installtext namespace. Fixed strings become constants (kTitle, kAskAgain, kNoSetupPath, kStartLine, kCancelledLine, kEnd). Anything that splices in a value becomes a small function taking that value: ConsentQuestion, SizeDifferenceLine, FailureBox, CannotReplaceLine, OutsideDownloadFolderLine, CannotMakeFolderLine, SpeedNotNumeric, InterruptedByCancel, InterruptedByFailure. I prefer this over promoting the existing anonymous-namespace helpers to a header and leaving the rest inline. That would only move half the problem and keep the duplicated replace-error line. One home means the wording can be read and tested as a set, and the three callers stop drifting apart.

The hard requirement is byte-for-byte equality, because these strings are logged and the log is written out afterwards. I have to carry the details over exactly. The consent question joins its second and third sentences with a bare "\r", not kCrLf. The failure log lines have no trailing kCrLf, while the ｴﾗｰ lines do end with one. The cancel line ends in kCrLf. The start line keeps its leading kCrLf and date formatting at the call site, so kStartLine must be just "DL開始: ". The outside-folder message receives localFolder + fileName already joined. SpeedNotNumeric takes the raw setting value and prefixes the "[mainte] ﾀﾞｳﾝﾛｰﾄﾞﾒﾝﾃﾅﾝｽ最低速度=" text. The setting key itself stays a literal here because it is a lookup key, not a message. kConsentKey and kMaxAttempts stay in this file for the same reason.

In the other files I route the shutdown notice, the restart question and the title through the same namespace. The upload path gets the same treatment for the logout and no-internet messages, the allteishi message, the slow-line message, the login/logout failures on upload, the size mismatch and the UL lines. The upload-interrupted text currently picks between two suffixes on w.intCancel. I pass that as a bool (w.intCancel != 0) so the function keeps both branches. "UL終了 " has a trailing space that must survive. The upload size mismatch message puts the local size after "JXｻｰﾊﾞｰ" and the stored size after "ｱｯﾌﾟﾛｰﾄﾞｻｲｽﾞ". I keep that argument order as it is rather than "fixing" it here, since this is meant to change no output.

Edge cases are mostly about arguments. Sizes are qint64, so SizeDifferenceLine takes qint64 and formats with QString::number, as before. The line-speed texts take the qint32 speed and minimum. Empty file names or paths just concatenate as before. All call sites need the new include: this file, completion and upload-list copies. I also need to check that nothing else referenced the removed local helpers or kTitle.

A test should pin each text against the literal it replaces. The key ones are the consent question with its mixed CRLF and lone CR, the size-difference line for sample sizes, the failure box, both interrupted variants and both upload-interrupted variants. The end markers with and without their trailing space and the exact prefixes of the error lines matter too. That way any later edit to the wording shows up as a deliberate test change.